The chart's legend sits as a column on the right of the plot. With up to ten long curve titles it either cuts the titles short or takes about half the chart's width, and on small screens the plot gets cramped. The legend should instead sit under the axes, wrapping its rows. When the legend is hidden, that room should go back to the plot. Every shown curve should still be named.

Right now `buildChart` puts the QChart's own legend on the right with `AlignRight` and marker shapes taken from the series. `updateLegend` goes through the legend markers, hides the ones for empty series and for the separate marker series, and then invalidates both layouts by hand, because the legend does not lay itself out again when markers come and go. QLegend gives me no proper way to wrap long titles into several rows under the plot, so tuning it is a dead end. I'll hide the built-in legend and add a legend object of our own, owned by the chart. It takes the shown slots, lays out its rows in the space under the axes, and re-lays out whenever the chart geometry changes. Margins get narrower so small screens keep the plot height. `setLegendVisible` has to trigger a relayout too. `paintPicture` no longer needs to swap legend markers to colour squares.

The tests then can't read QLegend markers, so the panel exposes `legendTitles()`, with the titles in slot order. The test should pin down four things. The titles start empty. They name exactly the plotted curves. The plot area shrinks noticeably while the legend shows. It gets its full height back once the legend button hides the legend. The main-window startup test also needs to check visibility through the panel instead of through QLegend.